When a large CSV or JSON table loads, the viewer gets no progress until rows come out. A cancel takes effect only at a row boundary, so a huge quoted field or a single giant record cannot be stopped. The viewer needs a running count of bytes and rows, and a cancel that works mid-row.

Right now the row builder hears about the table only through OnColumn, OnRow and OnWarning. Its one chance to stop the read is to return false from OnRow, which happens only after a full row is parsed. Bytes consumed are known only inside the input buffer, and only once the read finishes. I am adding a per-block callback to the sink interface, OnBytesRead, that returns false to cancel. The buffer will call it after each block, and the CSV and JSON readers will treat a stop as Cancelled. That moves cancellation down to the block level instead of depending on a row ending.

In this header the row builder implements OnBytesRead. It also gains SetProgress, which stores a callback taking bytes and rows, plus an m_rows counter that OnRow bumps. With no callback set, reading continues. CTableShape and the test sink need the override too. The test should put one long quoted field across several blocks and check three things for both CSV and JSON: a Cancelled outcome, exactly two observed calls, and no rows.